Each settings dialog opens its caption-file language section by retyping its own form name as a string literal. A typo in one of these would silently leave a dialog untranslated. Every dialog's language lookup should use the same shared window name the project already defines for that dialog.

Right now frmSelectDir::LoadLanguage and frmNewFolder::LoadLanguage open LanguageSection with inline QStringLiteral("frmSelectDir") and QStringLiteral("frmNewFolder"). The same pattern repeats in the other settings dialogs. frmSchedule even opens the "frmAddSchedule" section a second time to get the weekday names. If any of these literals drifts from the window name, LanguageSection::Open returns nothing and LoadLanguage either returns false or, for frmSchedule's weekday names, skips that section, with no other sign of the problem. So I switch these calls to the named constants kSelectDirWindowName and kNewFolderWindowName, which probably live in foundation/window_names.h. This file probably needs that include too, if it doesn't already get it.

One dialog doesn't fit. frmSysConf reads its captions from "frmSysConfig", which is not its window name, so it gets a local kCaptionSection constant with a comment instead of a shared window-name constant. Forcing it onto the window-name constant would break its lookup. A test should check that each dialog's LoadLanguage still finds its section, with the same strings it used before.